Modal dialogs built on the dialog base class cannot react to typed characters, cannot refresh button enabled states when the queue goes quiet, and cannot handle other window messages such as owner-drawn items or context menus. Richer dialogs need all three.

Today TModalDialog gives a subclass three hooks: OnInitDialog, OnCommand, and OnKeyMessage. ShowModal routes only WM_KEYDOWN and WM_SYSKEYDOWN of the dialog or its children to OnKeyMessage. DialogProc answers FALSE for every message it does not handle itself. So a dialog cannot filter WM_CHAR, has no point at which to recompute enabled states, and cannot answer WM_DRAWITEM or WM_CONTEXTMENU. I will pass WM_CHAR to the existing key hook and keep one hook for keys. I will document that a consumed key-down never reaches TranslateMessage, so it produces no character.

I will add two default no-op virtuals. OnIdle runs when PeekMessage with PM_NOREMOVE finds the queue empty. The loop then checks done_, because the handler may end the dialog. OnMessage receives every message DialogProc does not handle and returns the procedure's answer through a reference. Tests should check that a consumed key-down gives no character, that OnIdle can end the dialog, and that unhandled messages still answer FALSE.